UIDevice has no notion of orientation. Apps that read the current device orientation, force it through key-value coding on "orientation", or listen for UIDeviceOrientationDidChangeNotification get nothing useful. They need an orientation that starts as portrait, can be changed, and announces each real change.

Today UIDevice describes only the host: system name and version, model, machine identifier and the vendor identifier. Code that reads `orientation` has nothing to call, and neither does code that sets it through `setValue(_:forKey:)`. I'll add an orientation_ member, defaulting to portrait and guarded by the existing mutex_. The getter only locks. The setter requires the main thread, and I use checkMainThread for that, as elsewhere. It swaps the value under the lock and returns early when nothing changes, so setting the current orientation posts nothing. It posts on the default NotificationCenter after releasing the lock. Posting outside the lock matters, because observers will likely call orientation() back.

The key-value path hands over an int, so I need a raw-value entry point. Values outside 0...6 must be ignored rather than cast into an invalid enum value. The enum itself is declared int-backed with the platform's raw values, in the header. Tests should pin down four things: the portrait default, exactly one notification per real change with this device as the object, no post when the value is the same, and rejection of −1 and 7.